Reading a message header in the POP3 client only stops at the header's end marker. Sometimes the server's answer ends before the header does: the answer terminator arrives first. In that case the read needs to stop there too. The caller also needs to learn that the whole answer is over, so it does not keep reading into data that belongs to the next reply.

Today CaptureLines keeps going until it meets a line equal to `delimiter`. It tests that line as sent, before any leading ".." is reduced, then drops it and returns nothing. ReadMessageHeader passes the header's end marker as that delimiter. If the server's answer terminator shows up first, nothing stops the loop on it, and the caller has no way to tell the two endings apart. I will give CaptureLines an optional second end line, `answerEnd`, as a pointer that defaults to null so existing callers are unchanged. It is tested the same way as the delimiter: on the raw line, before dot reduction, so "..", the escaped form, never matches by accident. That line is dropped in the same way, and the function returns true only when `answerEnd` ended the capture.

ReadMessageHeader passes `answerEnd` through and returns the flag. It still calls FillHeaderFields either way. The callers of ReadMessageHeader probably need a look so they skip further reading when it returns true. If both strings are equal, `answerEnd` wins and the result is true. Tests should cover these cases: stopping on the answer end with true, stopping on the delimiter with false, a null `answerEnd` behaving as before, and a dot-stuffed line not being taken for the end.